The RF monitor header exposes its internal widget struct and an accessor just so tests can reach the window's widgets. That leaks implementation detail into the public interface. Tests should instead find the monitor's widgets by stable, documented names, with the layout kept private to the implementation.

Right now the header declares RfMonitorWidgets, which holds the window, ID label, save and erase buttons, status label and indicator. It also declares rfMonitorWidgets(), which returns monitor().widgets. Both exist only so tests can poke at the window, which ties every test to the struct's field layout. The module window is getting the same treatment. I'll move the struct into the source file next to RfMonitorState and drop the accessor. In openRfMonitor each widget gets wrapped in the named() helper: "rf-monitor", "rf-monitor-id", "rf-monitor-save", "rf-monitor-erase", "rf-monitor-status" and "rf-monitor-transmitter". The header then documents those names in place of the struct.

Naming keeps widget lookup working without any accessor, and the names survive internal refactors. I'll wrap only the widgets tests need. The gaps and the Onewire caption stay unnamed. Tests that used rfMonitorWidgets() need to switch to name lookup. A test should pin down that each named widget is found while the monitor is open, and that no "rf-monitor" window exists after it closes.